Today the controller window can only work a gateway over its own direct link. When a gateway service already holds that link, a desk cannot join it, and neither can a second desk. Operators want to attach a window to the service, from a Connect menu entry or from the command line. The matrix should then show the service's model and act through it, so several consoles can share one gateway and each can see what the others change.

Right now ControllerProgram owns the window, the engine and its link, and the gesture hooks, and the matrix always reflects the gateway's own link. There is no way to drop that link and let the window follow a service. I'm giving the program an owned ConsoleSession and an attach_service entry point that does the switch. attach_service resets any earlier attachment, stops the keeper's reconnect so an old retry can't reopen the link, closes the link, cancels the current selection, and sets input_ready, because no sync of our own will ever finish. Then it builds the session from model, gestures, matrix and window. Keeping the engine in place and only parking its link keeps the rest of init and the destructor simple. The destructor has to reset console_ after the link closes and before the window goes away.

A private choose_service backs the new menu::kSelectService command. It reads the services file, runs the dialog through prompts_, remembers the chosen entry and attaches. init attaches too when the run kind is Service. console() exposes the session so a test can check it reaches Identified and that two desks see each other's changes.